The run controller decides when to redraw by reading the real wall clock and the process CPU clock directly. Because of that, the rule for later redraws cannot be tested deterministically. Tests would have to sleep or burn CPU, and the cases that matter would flake. Those cases are: redrawing at every fetch when drawing is free, keeping drawing to a fixed share of the processor time, and redrawing after a quarter second on a waiting library. I want the controller's timing to be drivable by tests, and normal runs should behave as they do now.

Today RunController holds two QElapsedTimers, sinceDraw_ and sinceFetch_. It also calls the static ProcessCpuMs, which is based on std::clock, directly from RedrawDue and Redraw. Tick computes fetchGap from sinceFetch_.nsecsElapsed(). RedrawDue passes the wall time since the last draw, the CPU time since that draw began, the last draw's cost and the fetch gap to the pure overload. That overload can already be tested. The stateful path cannot, because both clocks are hard-wired. I want to inject a clock pair, one for wall ms and one for CPU ms. I'll do that with std::function members rather than a virtual interface, so a test can capture plain doubles and move them by hand. The default is a System() factory that uses steady_clock for wall time and ProcessCpuMs for CPU time. It is a default constructor argument, so the existing callers probably stay as they are. That also removes the QElapsedTimer include from the header. The "invalid" state of the timers becomes a std::optional<double> holding the wall time of the last draw start and of the last fetch. SetUp resets both, as it invalidated the timers before. Keeping that reset matters: without it the first fetch of a new run would see a gap carried over from the previous run.

A test fixture then owns wallMs and cpuMs, and FakeWindow's draw hook advances them. The test should pin down the exact steps whose fetch gets a later redraw. It covers three cases: free redraws at every fetch, a draw costing 10 ms against 1 ms steps (every 40 steps), and a waiting library that costs wall time but no CPU (at 110 and 220). It should also check fetchGap and RedrawPending after each tick.